The .xlsx reader and its fuzzer use two words for the same thing. Each file inside the zip package is called a "part" in comments, names and parameters, yet the public error codes speak of entries: kOpenEntryMissing is already an "entry". Someone reading the fuzzer, the package reader or the error list has to work out that a part and an entry are one and the same. I want one word, "entry", used throughout: in the fuzzer's header comment, its local names and the package code. Behaviour must stay exactly as it is, and so must the fuzzer's input format.

Today the fuzzer opens any input that starts as a zip file as it is. For any other input, the first byte picks one of four slots, indexes 2 through 5 of PlainEntries(). The rest of the bytes replace that slot's XML, and Pack writes every slot into a stored, uncompressed zip. The type is already Entry and the builder is PlainEntries, but Pack takes a vector named parts and loops with a variable named part. The slot table is kFuzzedParts and the header comment speaks of "the sheet ... or the workbook part". So the word is mixed even inside this one file.

The cause is wider than this file. The package reader has ReadPart, Locate(part) and kMaxPartBytes, and the sheet reader has ReadSheetPart, while the error code is named kOpenEntryMissing. I am settling on "entry" rather than "part". libzip's own vocabulary is entries, and the user-facing error constant already says entry. Renaming it to a "part" word would touch public API for no gain.

In this file the work is only renaming. Pack's parameter becomes entries and its loop variable becomes entry. kFuzzedParts becomes kFuzzedEntries, the local vector becomes entries, and the header comment is reworded. The index values {2, 3, 4, 5}, the `data[0] % 4` selection and the `size - 1` copy from `data + 1` all stay as they are, so existing corpora keep choosing the same slots. The other files change together with this one: ReadPart becomes ReadEntry, kMaxPartBytes becomes kMaxEntryBytes, ReadSheetPart becomes ReadSheetEntry, and the comments in the XML stream, error and workbook headers are reworded. Any caller of the old names, such as wherever the workbook reader calls ReadSheetPart, probably still needs a look so the build holds.

Nothing here changes logic, so no new test is needed. The existing tests and the fuzzer build should compile against the new names. Running the current fuzz corpus for a short time should show the same coverage, which confirms that the input layout did not move.